The guarded-call helper that the tests include now lives under the support area instead of queries, so the syntax-colouring test file no longer builds against the current layout. It also carries a test that copies out the full keyword lists of C17, C++20, both preprocessors and the assembler, and checks that the shipped colouring file holds every one of them. Any edit to that data file then means editing the test as well. The tests should build again and should check only the file's structure: its groups name the toolchain's file types and each group has keywords.

The file includes "queries/guarded_call.h". That header has moved to "support/guarded_call.h", and another test file is being updated the same way, so the include here has to follow. VIVO_CALL_EXPORT, which the remaining shipped-file test uses to call GetSyntaxColouringVersion, probably comes from that header. With only the path changing, that call should stay as it is.

The ShippedColouringFile fixture points XDG_DATA_DIRS at an empty folder so that only the shipped file is read. Under it, LanguagesAreComplete walks a table of rows, each with a name, a file type and a long string of words. For every row it takes Keywords(fileType), pads the text with spaces, turns newlines into spaces, and expects to find each word with a space on both sides. This spells out the complete C17 and C++20 keyword sets, the preprocessor directives, and the assembler directives and registers a second time, inside the test. The shipped file is data that will keep being adjusted, so the test breaks whenever a keyword list is touched. Beyond the data, it adds no check on how the plug-in reads the file. I'm dropping it rather than cutting it down to a few sample words. Any fixed word list keeps the same coupling, only smaller.

The fixture's comment says the file's groups "hold the languages' whole keyword sets". That promise goes away with the test, so I'll reword it to say the groups name the toolchain's file types, each with keywords. I still need to check that GroupsNameTheToolchainsFileTypes really asserts that every group's keywords are non-empty. If it doesn't, the comment would claim more than the tests check, and that assertion belongs there. The test removal also touches the helpers and headers. If Keywords was only called from the deleted test, it becomes unused and may warn. The same may hold for includes such as <algorithm> or <sstream>. Both need a look once the test is gone.

What should remain pinned down: the colouring file is still found beside the plug-in and in the common data folder, the shipped file's groups name the expected file types, and GetSyntaxColouringVersion returns 0 with a version of at least 1. The build itself shows whether the moved include path is right.